When a running Linux guest sits on QEMU's NAT network, the network card shows an address like 10.0.2.15 under "IP Address". That address is only reachable inside the VM's NAT network, and it implies the user can reach the guest there. The guest's SSH server is forwarded to a localhost port for the run, but the card never says so. The card should label such an address as the guest's NAT address. While the VM runs, it should also show the forwarded SSH endpoint with a copy button. When the VM is stopped, none of this should appear.

Today `rebuild()` always titles the address row "IP Address", whether or not the host can actually reach that address. The display info can tell when the network has no host-visible address (`hasHostVisibleAddress`), and it is gaining an optional `sshForwardPort`. So I'll have the presenter's `content()` produce an `addressLabel`. It defaults to "IP Address" and becomes "Guest Address (NAT)" only when an address is present and the network summary says it isn't host-visible. The widget then uses that label rather than its own `tr()` string. The unavailable branch keeps "IP Address".

For SSH I'll add an `sshEndpoint` that is set only while running, formatted as "127.0.0.1:PORT" through `GuestSSHEndpoint::displayText()`. It matches the address row: a selectable monospaced label, a copy button wired to a new `copySSHEndpoint()`, and a short detail line saying the forward lasts for this run. `copySSHEndpoint()` recomputes `content()` so it never copies a stale value. The display info struct gains a field, so existing aggregate initialisers in tests need an extra `std::nullopt`. The test should check three cases. A forwarded NAT guest gets the endpoint and the NAT label. A host-visible guest gets no endpoint and keeps "IP Address". A stopped VM shows no endpoint even when stale info still carries a port.